After an economic, diplomatic or covert action is reported, the same follow-up runs in each of the three event handlers: the reactions, the action summary and keeping the palette. It is copied three times and could drift. I want one shared version that behaves exactly as today.

Each executor currently builds a reacts flag after FrameReload. It is true on a success (result or success equal to 1) or when the U.S. acts. Otherwise, unless the U.S. is the victim, it rolls RandomRange(1, 100) and reacts on a roll below 33. The executor then calls FrameReactions, offers OfferActionSummary when QSTUFF_SnapshotTaken is set, and calls SavePalette. I am moving this into one frame-level routine that takes the frame and the result. It reads the actor, victim and code from the frame rather than from the caller's locals. That keeps callers to a single line and makes the frame the one source of truth.

The frame module probably needs new includes for RandomRange and the QSTUFF globals. I still have to check that f->Actor == US_COUNTRY matches usActs and f->Victim matches usVictim in all three callers, and that f->Code equals code. The roll has to stay at the same point and happen only in the same cases, so the random sequence is unchanged. A test should pin down when the roll happens, the below-33 threshold, and that the summary is offered only after a snapshot.